The headless test hook for window sizes can only pretend the window system refuses every mode. It cannot imitate an X server with no window manager, where windowed sizes are always granted and only fullscreen keeps its own size. Tests need that case so the display code is exercised under it.

Right now SimulateWindowSize(width, height) makes a headless window keep width x height whatever SetDisplay asks for, and 0 x 0 turns this off. FollowWindowSize then takes up the simulated size the way it would after a size-change event. That fits a window system that refuses modes in every state. It does not fit a bare X server, where a windowed or borderless request gets the exact size asked and only a fullscreen window stays at its own size. So the fullscreen-versus-windowed paths can't be tested apart.

I'll add a defaulted bool, onlyFullscreen, so current callers keep their behaviour. The hook's implementation has to check IsFullscreen, or the state being requested, before applying the override. Borderless counts as windowed here. A test should pin down three things. Fullscreen lands at the simulated size and FollowWindowSize adopts it. Windowed and borderless requests get their asked sizes. Reset with 0 x 0 clears the flag as well.